The energy-over-working-time result names the hours as a whole number. Typing 2,5 hours gives "2 Saat'te 11 KiloWattSaat", which contradicts the 11 kWh beside it. Hours over a 16-bit whole number, such as 40000, are refused. The sentence should state the hours exactly as entered, under either decimal symbol.

At present WorkingEnergyMessage rounds the hours to a whole number for the sentence, with ties to even, so 2.5 becomes 2 and 3.5 becomes 4. The energy and heat are still computed from the hours as typed. It also throws CalcError once the rounded value no longer fits a 16-bit integer: 32767.4 passes and 32767.5 throws. So 2,5 hours reads as "2 Saat'te 11 KiloWattSaat", and 40000 hours ends in an error. I will format the hours with the same number formatting used for the kWh and kcal, and drop the 16-bit limit. Fractions like 0.5 then show as typed, and large values like 40000 give 176000 kWh and 152064000 kcal.

Because the hours now carry a decimal separator, the tests have to cover both the point and the comma. The heater tests will run every case under each symbol. The window test will expect "2.5 Saat'te", and it will use a non-numeric answer such as "iki saat" for its rejection case instead of 40000. The walkthrough comment in the examples list also has to change from "2 hours" to "2,5 hours".